The member lists (a search, the list of named cards used for importing a member into a book page, and the expiring or expired cards) each read the whole member archive in one go. The person waiting cannot see how far the read has got, and cannot stop it. On a large archive this leaves the screen stuck with no way out. The member scans should be able to report their progress and be stopped part way, the same as the other list scans. Callers that do not care about progress should keep working unchanged.

Today searchMembers, namedMembers and expiringMembers all go through store::scanLines over the member archive with kMemberRecordSize. They have no way to report progress or to stop early. searchMembers and expiringMembers go through the local collectLines helper, which takes only the path and a `wanted` predicate. namedMembers calls scanLines directly, with its own lambda that repeats the check-and-buildLine body. scanLines now accepts an optional store::ScanControl pointer. With it, the scan reports progress and stops once cancelled, and the lines it leaves are partial and not for showing. The member scans simply never pass one.

I am threading a ScanControl pointer through collectLines and into scanLines. Each public function takes it as a parameter, with a nullptr default in the header so existing callers compile and behave as before. The movement lists and book pages get the same treatment, so the member code should match them. The member search dialog is also moving to a scan job: a callable that captures the path and the rule by value and takes a ScanControl by reference, so it probably runs off the GUI thread. It passes &control into searchMembers. The other member lists still need a check to see whether their callers want the same.

While I am here, namedMembers should go through collectLines with a predicate that the Name field is not empty. Then there is one place that builds lines and forwards the control, not two copies of the lambda. The cost is the std::function indirection per record. That is already paid by the other two lists, so it is acceptable. The alternative, adding the control argument to namedMembers' own scanLines call, would keep the duplication for no gain.

The movement collectLines returns early when the control is cancelled and skips the sort. The member collectLines has no sort, so it just returns whatever scanLines produced. Per scanLines' contract, the caller must not show those lines after a cancel. That responsibility sits with the caller, and the dialog plumbing still needs a look to confirm it honours it. expiringMembers keeps its per-record decode buffers captured by reference. That is fine because they live for the whole call, and unreadable cards are still left out via value_or(false).

Tests should pin down a few things. Each function with no control gives the same lines as before. namedMembers still skips cards with an empty name and lists the rest. A control that cancels part way stops the scan, and the control reports itself cancelled. A control that never cancels gives the full result.